The upload deadline tests each repeat the same setup that other FTP tests already have. They build their own scripted peer, greet, script a login, start the peer and connect. Each test also spells out the full PORT/STOR/150/connect-back exchange before scripting the part it actually cares about. This duplication hides what each test is checking and makes later changes to the login or data-connection handshake touch many places. I want these tests to reuse the common logged-in setup and a shared data-connection script. Their behaviour and the 300-second upload timeout should stay as they are.

Today UploadDeadlineFixture derives straight from ::testing::Test. It owns its own ScriptedPeer and RecordingFtp. Its constructor accepts the peer, sends "220 ready" and calls ScriptLogin. Its LogIn starts the peer, aims ftp at it and calls ConnectAndLogin(true, -1) before setting UploadTimeout to 300. That is the same logged-in setup LoggedInFtpTest probably already gives. So I make the fixture derive from LoggedInFtpTest and keep only a LogIn override that calls the base LogIn and then sets UploadTimeout. I still need to check that LoggedInFtpTest exposes peer and ftp as protected members, and that its LogIn really does the same start, aim and connect.

Both tests begin with an identical block. It expects a PORT line matching 127,0,0,1 plus the port, stores the parsed port in a shared_ptr, replies "200 ok", expects "STOR a.html", replies "150 ok" and connects back to the stored port. Only the tail differs. One test reads to EOF, uses code 0 and then stalls 2s; the other just stalls 2s. I pull the common prefix into a helper, ScriptDataConnectionOpened(peer, command), that takes the expected command text. Each test then appends its own tail on peer. This is better than a fixture method fixed to STOR, because other transfer commands can probably reuse it. The helper has to sit where other test files can reach it, probably beside ScriptLogin, and it must keep the shared_ptr port capture so the connect-back sees the port parsed later.

Ordering matters. The data-connection script has to be queued after the base constructor has scripted the greeting and login, and before LogIn starts the peer. Keeping the script calls ahead of LogIn() in each test preserves that. The tests themselves should still pin down the same thing: each upload ends near the bound instead of hanging, once when the final reply never comes and once when the server stops reading a 64 MiB stream.